The editor's "Export CSV" repeats, step by step, the checks and writing that `expdat export` does, so the two paths can drift apart. It also builds the table before the user has even picked a target. Both ways of exporting should share one sequence of checks and writing. The table should be asked for only once the target is held, so the two can never behave differently.

Right now exportFile runs checkExportSource, then openExportTarget, then expdat::loadFile, then writeExport. ExportCsv_Click in the form copies that chain in its own lambda. The only difference is where the table comes from: savedForm of the session state, and it computes that before the file dialog even opens. The shared part is the whole order of checks, so I'll pull it out into one function, exportTable. It takes a callable that supplies the table and calls it only after the target is opened. exportFile then just passes loadFile as that callable.

I prefer a callable over passing in a ready-made LoadedTable. A ready table would have to be computed before the checks, so a refused target would still pay for a load, and its errors would come out in a different order. The header needs <functional>. A test should pin down that the source/target check and the open failure come before the table is asked for. It should also check that a failure from the table is returned as is, and that the table returned is the one written.